The Excel posting form recognises the "currently selected company in Tally" choice by comparing against a hand-typed copy of that text. Any other place that offers or checks the choice must keep an identical copy. Keep a single shared definition so the notice cannot silently stop appearing.

In frmExcel::cmdPost_Click, when the run is not silent and the chosen company equals the literal "CURRENTLY SELECTED COMPANY IN TALLY", the form shows an information box warning that the data goes to whatever company Tally has selected. The sentinel lives only as a literal here. If the text that fills the company choice, or any other check of it, is spelt even slightly differently, the comparison fails and the warning is skipped without any error. The voucher code is getting the same treatment: its repeated "0" and "1" entry-id literals are being replaced by named constants.

I plan to put the sentinel in the tally constants header as tally::currentlySelectedCompany, include that header here, and compare with QLatin1String of it. This keeps the existing comparison style instead of adding a helper. The constant's text must stay exactly the current literal. Whatever code fills the company choice, and any other spot that compares against this string, still needs a look so it uses the same definition. A test should check two things: choosing that entry while not silent still raises the notice, and m_Silent still suppresses it.